In tests, the link's time factor is lowered to speed things up. That factor shrinks every read time-out too, so a busy test machine can make a job give up on a receiver that is only slow to get processor time. Read deadlines should never fall below a sensible minimum, and never rise above the unscaled value. Real-speed behaviour must stay the same.

Every job today sets its port read time-out through LinkMs. This covers firmware sending in SendSimple, SendBlocks and FollowProgramming, the settings jobs, and receiver detection. LinkMs just multiplies by the global factor. With a small test factor, a 3000 ms model-reply deadline becomes a few milliseconds. The simulated receiver thread on a loaded machine can easily miss that, and the job then reports the receiver as silent. The list jobs already had a local ReadDeadline that clamps to at least 1 ms. That only stops a zero time-out, which would mean no deadline at all. It does nothing about flaky short deadlines.

I'll add a LinkTimeoutMs next to LinkMs. It returns max(LinkMs(ms), min(ms, kTimeoutFloorMs)) with a 1500 ms floor. With factor 1 this is just LinkMs, and a small unscaled time is never raised above itself. Pauses keep using LinkMs so the tests stay fast. All time-out call sites switch to it, and ReadDeadline goes away. The detection test should then expect LinkTimeoutMs(3000) for the model-reply read time-out.